The import dialog freezes on large music trees. Listing a folder tree with thousands of folders blocks the window. A long import keeps it responsive only through periodic event pumping, and there is no way to stop either one. The user should be able to cancel a slow folder scan and still see what was found so far. They should also be able to stop an import between two files, keeping the songs already written to the library.

Today frmImport passes a tick callback, letEventsRun, into listCurrentFolder and listSubFolders, and presumably into the import loop. Every 50 ms it calls processEvents while excluding user input. The window repaints and the counters move, but clicks wait until the work is over, so there is no Cancel. The import is one long SongImporter::run loop inside a single transaction with periodic commits. Reentrant processEvents is also fragile. I want the subfolder scan on a worker thread through a BackgroundJob. The scan writes into a shared_ptr ImportList so the thread never touches the dialog's members. The tick becomes a predicate: when it returns false, readFolder breaks out and scanFolder returns early. A cancelled scan then leaves a partial but honest list. While the scan runs, setBusy disables the lists and buttons but leaves Cancel enabled. The import can't use a thread, because it writes through the GUI's SongLibrary. So SongImporter gets split into begin, next and end, and a SlicedJob runs a few next() calls per turn of the event loop. run() keeps working for other callers by looping over those same calls.

Edge cases matter. If the dialog closes mid-import, the destructor has to delete the jobs before the importer they call into, and then call end() so pending songs are committed and no transaction stays open. A test should pin down several things: a scan stopped early lists only real files, and an unticked file is skipped. Songs past a batch commit are visible to another connection. After end() every song is a whole record, next() returns false, and a later full import counts the first ones as already present.